When a design file fails to open, the program can only say that something went wrong. It cannot tell a user that the file is not a design at all, that it was saved by a newer release, or that it is damaged. Those call for different answers from the user: pick another file, upgrade, or restore a backup. Opening a bad file should still fail and leave the open document exactly as it was. The error it reports should now carry one of these three reasons and a readable message the user can be shown.

Today the test for bad design files builds a list of pairs, each a description and some broken bytes. It loads each one into a small open document. It checks three things: the load fails, `LastFileError.isNone()` is false, and a snapshot taken beforehand still matches. That only pins down that some error is recorded. It says nothing about which kind, and it does not check that the error text is fit to show a user. The loader needs to sort failures into distinct reasons, and the test needs to hold it to that.

The rule I want is simple. If the bytes do not start like a design, the file is `NotThisKind`. If the header names a version higher than `TlxImage::DesignFileVersion`, it is `UnsupportedVersion`. Anything that gets past those checks and then fails to fit is `Damaged`, whatever the detail. I could give truncation, bad dimensions, a bad layer count and stream overruns each their own code. But the user's remedy is the same for all of them, and the detailed reasons would tie the test to the order in which the parser happens to check things. So the detail belongs in the message, not the code.

Truncation is the subtle edge. The test cuts at 0, 2, 3, 500, kHeader - 1, two offsets into the records, half the file, and one byte short. I take a file shorter than 3 bytes to be unable to show its signature, so it counts as not this kind. From 3 bytes on, the signature can be checked and matches, so a short file means damage. The loader has to draw that line the same way, and I still need to check where its signature test sits relative to its length test. The version check needs care too. A file from a newer release is probably laid out differently, so the version has to be read and rejected before any later structure is validated. Otherwise it would come out as damaged.

Beyond the test, the loader itself needs work. It has to record a code on `LastFileError`, alongside a `message()` that is never empty. The error type needs a `Code` member of type `TlxFileErrorCode`. I need to check whether it already has one or only an `isNone()` flag. Any caller that shows load errors should probably use `message()` as well.

For the test, I turn the pairs into a small struct whose code defaults to `Damaged`. The truncation cases pick their code from the cut length. I add two new cases: a version one past the current one, written at offset 4, and a file whose first byte is 'X'. In the loop I check the exact code and a non-empty message, and I keep the check that the document is unchanged, so a failed load still leaves the open document alone.